The spot placement for fraction circles and the circle drawing each keep their own copy of the 6.28318 turn that sectors are measured in. A third place uses yet another constant. If one copy changes, points and captions no longer sit in their sectors. There should be one shared value.

In this file, sectorSpots takes its own file-local kTurn of 6.28318 and divides it by the sector count to get theta. The comment next to it says plainly that it must match the turn the sectors are drawn with, so each point falls inside its sector. The drawing code has an identical local kTurn. Another drawing path uses kSumFullTurn, which is probably the same value. Nothing ties these copies together except the comments. The value is deliberately a little short of 2π, and that shortfall shapes how sector 0 starts, so someone could easily "fix" one copy to 2 * std::numbers::pi and quietly break the match.

I'll define kSectorTurn once in the fraction drawing header and use it in all three places. The file with kSumFullTurn will need to include that header. The explanation of the shortfall moves next to the shared definition. Behaviour stays the same because the value doesn't change. A test could check that the spot for each sector lies within that sector's angular range as drawn, including sector 0 and the last sector.